Several things the program can already do are hard to find. Print and Print Preview have no place in the File menu. Undo, Redo and Copy work only from their keys: there is no Edit menu, and Undo and Redo have no toolbar buttons. The colour bar cannot be hidden or shown from the View menu, because View > Toolbar only reaches the main toolbar. F1 does not open Help. I want all of these reachable from menus and buttons, with their shortcuts shown beside the menu items and status-bar prompts worded the same way as the existing ones. Newcomers and keyboard users should find these features without knowing the keys in advance.

Today the catalogue lists commands in three ways. Some have menu text and a prompt. Some have only a prompt, as `ID_FILE_PRINT` does. Some have neither, such as `ID_EDIT_UNDO`, `ID_EDIT_REDO` and `ID_EDIT_COPY`. The menus are File, View and Help. File holds new, open, save, save as, save bitmap, the recent-file placeholder and exit. View holds only the toolbar and the status bar. The main toolbar has new, open and save, then a separator and About. The comment over the key-only group says only cut, paste and the pane keys go unanswered. Undo, redo and copy are therefore handled somewhere, probably by the document or the view, but nothing on screen offers them.

Most of the work is in this table. I give Print, Print Preview, Undo, Redo and Copy menu texts, all but Print Preview with their shortcuts after a tab. I move their entries up beside their menu neighbours and write prompts in the usual "long text\nshort text" form. I add an Edit menu holding Undo, Redo, a separator and Copy, and put Print and Print Preview in their own group in File. Undo and Redo also go on the main toolbar between separators. The array sizes are declared by hand, so I must recount each one: 12 for File, 4 for Edit, 3 for View and 8 for the main toolbar. Cut and paste stay key-only, and I reword their comment so it still describes what is left in that group. The file's opening comment also needs rewording. It now says the texts are kept exactly as first shown, which is no longer strictly true once commands are added in the same style.

F1 needs both an accelerator entry for `ID_HELP_GUIDE` and the "\tF1" hint on its menu text. Changing the "&Help" item text means its translations must be done again. Every new string likewise becomes a new source for translators.

The colour bar is the harder part. Both bars are registered under `AFX_IDW_TOOLBAR`, and the lookup returns the first match, so the View menu can only ever reach the main toolbar. I could special-case the colour bar in the frame's command map, but a new `ID_VIEW_COLORBAR` registered under its own identifier is cleaner. With that, the frame's `OnCmdMsg` can answer any registered control-bar identifier within `AFX_IDW_CONTROLBAR_FIRST`..`AFX_IDW_CONTROLBAR_LAST` generically, instead of keeping a fixed table of two entries. For this to work, the new identifier has to be defined in Resource.h inside that range, and I need to check that it is. The bar's window title should become "Color Bar" so it matches the menu text.

One edge case is re-showing a bar the user had floated and then hidden. Showing it again should dock it back on its edge rather than leave it floating in an odd spot. That is why each registration records a home area: top for the toolbar, left for the colour bar. Print Preview needs a handler behind it, and I must confirm that one is routed. While I am in the help texts, I fix "chose Save As Bitmap" so it names the real menu item, and I add short entries explaining undo and keyboard drawing. The window title should also show the modified mark, with any literal "[*]" in a file name doubled so that it displays as written.

Tests should pin down several things. The File, Edit and View menus should hold the expected items in order, with their shortcut texts. View > Color Bar should hide and show the colour bar independently of View > Toolbar, and each item's check state should follow its own bar. A floating bar that is hidden and shown again should come back docked. F1 should reach Help. The visible window title should carry "*" only while the document is modified.